Every finished strategy build overwrites the product's saved trade model at once, and the builder asks "Build a new one and replace it?" before a search has even run. So exploring a few candidate models keeps destroying the one the daily signal trades. Searching and saving should be separate. A build should touch nothing on disk. The user saves deliberately, is asked once before an existing model is replaced, and is told where it went. A failed write should say why. The window should also remember the last base, filters and selection rule, and warn when flagged bars in the history carry part of the model's return.

Today the builder's accept() checks the choice, then calls confirmOverwrite(). That function builds the model path with performanceFilePath from the start directory and the product name, and asks before any work starts. Once the build completes, the result is written straight to USD_JPY.pfm. The tests encode this: replacingASavedModelIsAskedFirst expects the "Build a new one and replace it?" question on clicking OK. chartsKeepTheStudiesTheirTitlesName asserts the file exists right after a build. aNewBuildOrACancelLeavesNothingOfTheEarlierOne expects one question from the second build. The unwritable-file case expects the error as soon as the build ends, with only the path and no reason.

The flaw is that build and save are fused. A search is exploratory, and the user often wants to compare runs. Every run replacing the model the trade signal reads is the wrong default, and the up-front question does not fix it. It asks before the user has seen any figures, so they cannot judge whether the new model is better. I want the decision to come after the figures are on screen. That is why I am adding a separate "save" button rather than moving the question to the end of the build. A post-build prompt would still force a choice on every run, even when the user just wants to look. With the button, confirmOverwrite takes the path as a parameter and is called only from the save slot. accept() then just records the choices and starts the build.

The button has to be disabled until a build finishes. After a "No" to the replace question it must stay enabled, because the build is still in hand and can still be saved. After a successful save it goes disabled, and the progress bar's format reads "Saved to" plus the native path. A message also says "Saved the trade model for USD/JPY to" followed by the path. Each Save asks at most once, so two saves against an existing file give two questions in total. A write failure now happens at Save time, and its message gains ": " and a reason after the path. Cancel, and closing the window, must leave the file exactly as it was. I check that byte for byte against a hand-written "the model traded by" file.

Remembering the last base (1021), the filter checkbox (1014), the filter (1022) and the selection rule only fits in the constructor and in accept(). I will have the constructor restore those choices and have accept() record them through the settings store. A second dialog should then come up with MACD, the filter checked, Rate Of Change and Plateau.

For data quality, a new "dataQuality" label shows the note from builtModelDataQualityNote for the sample file and product. It starts with "The history has ". It is cleared with the other figures. The measure read-outs probably need the trade count alongside each value, so buildMeasureText will take tradeCount as well. The test should compute the expected texts the same way.

The tests must pin down several things. No file appears after a build until Save is clicked, so the earlier tests that load the saved model must click save first. A build asks no question. The first Save against an existing model asks "Replace it with this build?" and a "No" leaves the bytes untouched. The exact saved-to message and progress format appear. The unwritable case reports nothing at build time and one message with a reason on Save. The remembered choices show up in a fresh dialog. I am renaming the old test to onlySaveReplacesTheSavedModel to match.